When a waveform is loaded for a long audio file, the overview scan starts noticeably late. The loader opens the file twice before it begins, once for the scan and once for zoomed-in close-up views, and opening can mean counting every frame, so the second open doubles that wait even when nobody ever zooms in. The overview should begin as soon as the file can be read once, with close-up readiness costing nothing until a close-up is asked for. The peak arithmetic also relies on 128-bit integers, which not every compiler we target supports, so it should build everywhere.

Right now `work` opens two decoders up front, `scanner` and `closeUp`, in one try block, and only then starts scanning blocks. If either open throws, the state is marked failed. The close-up decoder is handed to `serveCloseUp` on every pass of the scan loop and again in the idle loop after the scan. Since opening a decoder may count every frame of a long file, paying for the second open before the first block is read delays the whole overview for a decoder that may never serve a request.

I want to open `closeUp` lazily. A small local `serve` lambda checks `m_wantedCloseUp` under `m_mutex` and returns at once if nothing is wanted. Only when a close-up is pending and `closeUp` is still null does it call `engine::OpenFileDecoder`, then hand off to `serveCloseUp`. Both call sites, inside the scan loop and in the waiting loop, use `serve` in place of calling `serveCloseUp` directly. I could instead open the second decoder on a background thread, or reuse `scanner` by seeking back and forth. But seeking would break the scan's sequential read and its `atEnd` tracking, and a second thread adds synchronisation for little gain. Deferring the open fits the existing polling structure.

The failure cases need thought. Only a failed `scanner` open should mark the load as failed, and that path must still call `m_changed()` and return, with the lock released first. A later failure to open the close-up decoder means the file probably went away mid-load. The blocks already computed are still valid, so I just clear `m_wantedCloseUp` rather than flagging failure. The next request will retry the open, because `closeUp` stays null. I should check that clearing the wanted request doesn't leave a caller waiting for a notification it never gets.

Separately, the `__int128` casts in `bound` and in the sketch index math in `peaks` don't build on every compiler. In `bound`, count times columns fits easily in 64 bits, since a day of audio is about 2^32 frames. In the sketch path, `from` is below `length`, `to` is clamped to `length`, and `s` is the sketch size, so plain `int64_t` arithmetic is enough. Tests should check three things. No close-up request means the second open is never attempted. The first close-up request is served correctly mid-scan and after the scan. A close-up open that fails after the scan started leaves the state not failed and the block peaks intact.